The CIEDE colour-difference scorer is slow on noisy content. Each pixel's reference and distorted colour triples are converted to Lab through a direct-mapped cache of 2^16 slots. With noisy pictures most colours are distinct, so nearly every lookup lands on a slot that is not in the processor's caches, and the scorer spends most of its time stalled on memory one lookup at a time. The scorer should run substantially faster on such pictures. Its output must stay exactly the same, because scores have to remain comparable with earlier results.

Today the per-row loop in Ciede reads the Y, U and V samples for column x of the reference and the distorted picture. The chroma columns come through column_. It then calls LabCache::get for each triple. get builds a 64-bit key with one added so that zero can mark an empty slot, hashes it with a Fibonacci multiply into one of 2^16 slots, and converts to Lab on a mismatch. The hashed slots are scattered across a table that is too large for the L1 cache. Noise defeats any locality, so each get waits on a cache miss, and the loop runs the pictures' colours strictly one after another.

The conversion work is fine. The trouble is the serialized miss latency. I'll let the loop request future slots while it handles the current pixel. To do that I'm pulling the key construction and slot selection out of get into private helpers, key_of and slot_of. A new prefetch method can then compute exactly the same slot address and issue __builtin_prefetch on it, and get keeps its behaviour. Writing to the slot early, or batching whole rows of lookups, would also hide latency, but that means restructuring the loop and the cache. A prefetch is only a hint and cannot change results.

In the loop I look kAhead = 24 samples ahead. That is a tuning guess, and it is worth measuring. I prefetch both the reference and the distorted triple for x + kAhead, with the chroma column taken from column_ at that position. The bounds check x + kAhead < form_.width keeps the sample reads and the column_ index in range near the row end. The first kAhead pixels of each row just go unprefetched. Reading samples ahead of use is harmless because they lie inside the same row. A test should pin down that scores are identical to before on noisy and flat pictures. It should also cover widths smaller than kAhead, and both 8-bit and high-depth sample words.